On 8-bit ARGB layers, the block-wise lighting pass moves through each row in blocks of 256 pixels, the same length used for 16-bit and float rows. Because 8-bit rows fit many more pixels into each vector, a block covers only a few vector iterations, and scalar code handles a relatively large share of its pixels. This costs throughput on the most common layer type. 8-bit lighting should run faster, the wider depths should lose nothing, and the output on every layout must stay exactly as it is today.

Today one constant, kBlock = 256, sets the block length for every layout. lightRowOf steps x0 by it. For point and spot lights it also fills a stack array of LightSample of that size. lightBlock reserves a prior buffer of kBlock * 16 bytes, which is the float pixel size, so the worst case is covered whatever the layout. The vector loop over a block leaves its last pixels to scalar code, up to a vector's width and at least one, because a layer read for only some channels must not run past the block. With 8-bit rows at 32 pixels per vector, a 256-pixel block is only eight vectors, so that scalar tail and the fixed per-block setup carry too much weight.

I'll make the block length depend on the layout. A variable template kBlock<Layout> gives 1024 for PIXEL_ARGB8 and 256 for everything else. Longer blocks on the wider depths measured no faster, so I'm leaving them alone and not raising the size across the board. The prior buffer then has to be sized by the real pixel size. At 1024 × 16 bytes it would be 16 KB on the stack for no reason, so I'll compute a constexpr pixel byte count (4, 8 or 16), since the runtime pixelBytes can't size an array. The memcpy into prior still copies n * pixelBytes(Layout), and n never exceeds kBlock<Layout>, so it stays in bounds. The ImageView width and the ls array both take the per-layout size. ls grows to 1024 entries on 8-bit, which is worth checking for stack use.

Tests should confirm the output is bit-identical for each layout across widths that straddle block boundaries, such as 1023, 1024, 1025 and widths shorter than a vector. They should also cover rows whose last block is a single pixel, for both the first and later passes.